When the patcher makes the folders that binaries and addition files go into, it follows any symbolic link already sitting in the game folder. A file meant for below the game folder can then be written somewhere else entirely. Folders on the way should be real folders inside the game folder. A link found where a folder belongs should be replaced, never followed, and that should be logged.

Today the bin folders, the binaries' parent folders and the addition files' "ads/" subfolders are all made with fs::create_directories. It happily walks through an existing symlink, so whatever is written next ends up wherever the link points. createPathRecursively has the same gap at its last level, and its final is_directory check follows links, so a link to a folder passes as a folder. I'll add createFoldersBelow(base, relative). It walks the checked relative path one piece at a time under the base. At each level it removes a symlink (only symlinks, judged by symlink_status), logs a warning, creates a real folder, and fails if the level is still not a real directory. I'll declare it in the header. createPathRecursively gets the same removal at the last level and checks with symlink_status.

I'm not just rejecting links, because a stale link shouldn't block patching. Files in the way still make it fail. An empty base means ".". Callers need updating: makeBinFolders, downloadBinFile and the addition update. Tests should cover a link at a middle level and at the last level: it gets removed, its target is left untouched, and the result is a real folder.